The codebase mixes naming styles. `CommandLineSettings::reset` uses lower-case while other functions use PascalCase, and some tables and lambdas are not laid out the way the formatter would. Bring this header and its callers in line with the project's naming and formatting conventions, so the code reads consistently and formatter runs stop producing noise.

Right now `CommandLineSettings` declares `reset(uint32_t packageCount)`, which restores the defaults and gives each package an all-ones thread and core mask. Free functions nearby, like `ApplyBlockSize` and `BlockSizeEntry`, already use PascalCase, so `reset` stands out. I'll rename it to `Reset` in the declaration and the definition. Any callers must follow, such as the test fixture that calls `settings.reset(...)`. A project-wide search should show whether other call sites exist. `instance()` stays as it is for now. The `kBlockSizes` initializer also needs re-aligning into columns the formatter accepts; its contents and order stay the same.

This is a mechanical convention pass, so behaviour must not change. I'm keeping the scope to renames and whitespace and not restructuring anything. The test that matters is simply that everything compiles and the existing suites pass unchanged. The entries of `kBlockSizes` must still line up with `kBlockSizesMB` and the user-specified entry.